RLE8 BMP files saved by ImageMagick are refused by the picture loader as "run past the end of a row". ImageMagick's runs fill each row's padding up to the 4-byte boundary, and that is legal. They should load and look exactly like the same picture saved uncompressed. Separately, an 8-bit picture whose palette has fewer than 256 entries leaves the library reading the missing entries uninitialised. Every 8-bit picture should reach the library in one predictable form: the file's colours, then black up to 256 entries, and the pixels as drawn. Streams that really run past the padding must still be refused.

Today the file is read whole and its BMP header is checked against its size. For RLE8, rle8_ok walks the stream the way the loader decodes it, bottom row first. It accepts the stream only if it ends inside its len bytes, writes no pixel outside w x h, and uses only palette entries. After that, the original bytes go to the library, which decodes the runs itself and takes the palette as the file gives it. A run wider than w counts as writing outside the picture. ImageMagick pads every row with runs to a multiple of 4, so its odd-width pictures are refused outright. The short-palette problem comes from the other side: the library's loader reads 256 entries whatever the file holds, so the ones the file lacks come from memory nobody set.

Loosening rle8_ok to allow runs into the padding would be the small fix, but it leaves the bytes in the library's decoder. That decoder writes wherever a run says, and I don't want to rely on exactly how it handles padding. So I'll decode RLE8 myself into a buffer of h rows of stride_of(w) bytes, bottom row first, zero wherever nothing is drawn. A run may then reach the end of the stride but not go past it. The stream still has to end inside len, either with an end-of-picture mark or an end-of-row past the top row. Moves outside the picture and colours beyond the palette stay refused.

With the rows in hand, I'll rebuild every 8-bit picture, compressed or not, as one plain BMP. It has a 54-byte header, 1024 bytes of palette (the file's entries, then zeros), and the rows uncompressed right after, so the pixel offset is 54 + 1024 and the compression field is 0. A plain 8-bit file gets the same treatment, since its palette can also be short, and its pixel offset may sit after a gap. The library then sees only this one form. The file comment at the top needs updating to say so.

Edge cases. Width 4 has no padding, so a run of 5 is still refused, and that existing hostile case stays, with its description clarified. Widths like 17 and 6 pad by 3 and 2 bytes, which is where ImageMagick's runs land. Absolute runs must not carry the write position past the stride either. An end-of-row that leaves the rest of a row undrawn leaves zeros, which is palette entry 0, as the loader would read it.

To test the exact bytes, I'll expose picture_bytes, which returns what would be handed to the library. One case is a 4x4 8-bit plain file with a 4-entry palette and pixel data at offset 70. The other is the same rows written as RLE8: encoded runs, an absolute run, and end-of-row marks. For both, the output must be 54 + 1024 + 16 bytes long, with offset 1078, compression 0, the four entries followed by zeros, and the rows unchanged.

A second test runs ImageMagick's convert. It makes 17x3 and 6x5 plasma pictures with 200 colours, saves each both uncompressed and as RLE BMP3, and asserts that the RLE file really is RLE8. Then it loads both through load_picture and compares every pixel with getpixel. That pins down that real-world RLE8 is accepted and reads the same as the plain file, across odd padding and a large palette.